The DIN-rail answer decoder keeps its own private copy of the cycle's layout. The byte counts 46, 6, 8, 12 and 20, the block tags for demands and direction energies, and the Modbus function codes 3 and 4 are all written in as bare literals. It also has its own DecodedField struct, even though the panel-mount decoder already returns FieldText. If the poll schedule changes, the decoder can quietly drift out of step with it. The decoder should take these facts from the shared schedule and field definitions so the two meters agree, and a mismatch should fail to build.

Today DecodeDinRailAnswer checks that byte 1 is 4 or 3, then switches on the byte count in answer[2]. For 46 it reads the measurements, for 6 the clearing time and for 12 the phase values. For 8 it reads the voltage or current demand, picked by the tags 6 and 7 held in local constants. For 20 it reads either the tariff energies (tag 0) or one entry of kDirectionEnergies, indexed by blockTag - 1 when the tag is 1 to 5. Every one of these numbers repeats something the rail poll schedule already decides: which registers are read, how many, and which tag each read sets. The header comment says the decoder tells answers apart by byte count, but nothing ties those counts to the reads that produce them.

The fix I want is for the decoder to include railschedule.h and take the numbers from there. That means kRailMeasurementBytes, kRailClearTimeBytes, kRailDemandBytes, kRailPhaseBytes and kRailEnergyBytes for the switch cases. It means kVoltageDemandTag, kCurrentDemandTag, kTariffEnergyTag, kForwardActiveEnergyTag and kReverseReactiveEnergyTag for the tags. It means kReadInputRegisters and kReadHoldingRegisters for the function check. The decoder's own tag constants go away, so there is a single definition. The "tag 1".."tag 5" comments on kDirectionEnergies go too. Instead, the array is documented as being in tag order starting at the forward-active tag, and the index becomes blockTag - kForwardActiveEnergyTag. This keeps working if the tags are renumbered, as long as they stay contiguous and in the same order. I'd rather state that assumption than hide it.

Sharing names alone doesn't catch a table that is the wrong length for its block. So I'll add static_asserts that tie the tables to the byte counts. The measurement table has two fewer entries than the measurement block has registers, because registers 91 and 92 are not shown. The phase table has one fewer, with 93 not shown. The tariff table holds two registers per entry, so twice its size must equal the energy block's register count. Any change to the schedule that breaks these now fails at compile time and can't mis-decode at run time. One alternative was to derive the switch cases from RailPollSchedule at run time. I'm keeping constexpr constants instead, because a switch needs constant labels and the asserts need compile-time values.

On types, DecodedField leaves the header and the decoder returns FieldText from link/fieldtext.h, the same type the panel decoder hands back. AddScaled, AddTime and AddDemand change to match. Callers that handled the two types separately, such as the served-value bookkeeping and the e2e expectations, can then share the same field-to-name conversion. Those callers need updating for the new type. FieldText's field is a string_view, so conversions have to pass data and size rather than assume a terminated literal. The header comment also now says the decoder relies on the data bytes of the cycle's reads.

Behaviour must not change. A tag outside the forward-active to reverse-reactive range, other than the tariff tag, on a 20-byte answer still yields nothing, and so does any tag other than the two demand tags on an 8-byte answer. The bounds check before the index stays. Answers shorter than 3 bytes, or with a function code other than the two reads, still return empty. So does an answer whose byte count disagrees with its length.

Tests should confirm that each block decodes the same fields and texts as before. The five direction-energy tags should each map to the right name, FAET through RRET, and an out-of-range tag or an unknown byte count should give an empty result. The end-to-end expectations built from RailPollSchedule should still match what the screen shows.